When a camera or network stream feeding the viewer drops, the viewer keeps its window and last picture, answers keys, and prints that the source is lost. But it never picks the source up again when it returns. The user has to quit and restart, and that loses the lens model and the board state built up so far. I want an opt-in `--reconnect` option for streams and cameras. It should keep trying to reopen a lost source without freezing the window, and say when the source is back. A test should cover this against a real stream that goes away and returns.

Today the viewer's loss handling prints "arviewer: source lost; waiting" once for live sources, then sits idle. The live-stream test file already has helpers for this. `serve` starts a local MJPEG server on a port from `freePort()`, and there are helpers for launching and stopping processes. That makes an end-to-end test straightforward. The catch is that `serve` always picks a fresh port, and a reconnect test needs the second server on the same URL as the first. So `serve` takes an optional port that defaults to 0, meaning "pick one". Existing callers stay unchanged.

The reopen must not block the GLUT loop. The loop has to keep handling keys while a connection attempt hangs. So the attempt probably runs in the background, at most about once a second, and the loss handler polls it each idle tick. It should print "arviewer: source back" once a new reader is running. The opened source and capture request need remembering so a reconnect opens exactly the same thing, and calibration state must stay untouched. A fresh start would be simpler, but it would throw away the lens and board state, which is the whole point.

The edge cases are these. A failed attempt must free its capture and retry after the interval. The "lost" line should still print only once per loss, and it can print again after a later loss. Files are never reconnected. The flag only exists for the viewer, not the renderer.

The test should launch the viewer on the stream with `--reconnect` and wait for the window, then kill the server. It should wait for the "lost" line in stderr, and prove the window still takes keys and can be captured. Then it restarts the server on the same port, waits for the "back" line, quits with `q`, and expects exit status 0. I'll poll stderr with a small timed helper instead of sleeping a fixed time. The test reuses the viewer fixture by deriving a local test class from `ViewerTest`, which needs the fixture header and the viewer's path.